Writing a run of pages into one folder is slower than it should be. Each page, even a brand-new file in a folder that earlier pages of the same run already went to, is handled as if it might replace something: its whole path is looked up and checked before writing and again when it is put in place. Runs that make thousands of new pages in a few folders pay this every time. New pages in a folder already in use should go in cheaply. Replacing existing pages, symbolic links at a page's name, and error reporting must keep working as they do now.

Today `page_writer::open` works out the page's folder, handles a symbolic link at the name, looks the name up to set `target_existed_`, and prepares the anonymous file. `close` then always goes through `write_page`, which writes the bytes and puts the page in place, comparing against or replacing what was there. That is correct for every case, but a page that is plainly new pays the same path resolution as a replacement. In a run that writes many pages into the same few folders, that per-page work adds up.

My plan is to keep the current folder open as a descriptor and read its names once. If a page's name is not among them, I create the file with `O_TMPFILE` relative to the folder descriptor, write it, and `linkat` it in under its name. No lookup of the full path is needed. I only list a folder when a second page arrives for it, which `previous_folder_` tracks, because a run that uses one folder per page would pay for the listing and gain nothing. I also cap the set at 65536 names. Past that, I clear the set and mark the listing incomplete, so every page in that folder takes the normal route. Holding a huge set would cost more memory than the lookups cost time. The special names ".", ".." and the empty name never take the new route.

Linking a file by descriptor with `AT_EMPTY_PATH` is refused to unprivileged processes on older kernels. So on ENOENT, EPERM or EINVAL I retry through /proc/self/fd with `AT_SYMLINK_FOLLOW`. Once that fallback succeeds, I record it in a process-wide atomic so later pages skip straight to it. A relaxed atomic is enough because it is only a hint.

The listing goes stale. Another process, or an earlier row of this run, can create the name afterwards, and nothing adds linked names back into `listed_`. So EEXIST from the link is expected. In that case I `lstat` the path, set `target_existed_`, refuse a directory with EISDIR, and hand the page to `write_page`. The bytes are already in `anonymous_fd_` by then, so a new `bytes_written_` flag stops `write_page` from writing them twice. ENOENT from the link means the folder is gone or was replaced. I drop the folder state so the next page reopens it by path, and this page also goes through `write_page`. If `O_TMPFILE` itself fails, I forget the folder and fall through to the old route within the same `open`.

Other things move with this. `page_.clear()` and the reset of `bytes_written_` move to the top of `open`, since the new route returns early. `new_name_` and `name_` are set on every `open`. The destructor closes the folder descriptor through `forget_folder`. In the header, the `write_new_page` declaration gives way to `link_new_page`, `use_folder` and `forget_folder`, plus the new members. `remove_stray_temporaries` still runs on the new route. I should still check that a new page's mode matches what the old route produces, given the 0666 create mode and the umask.

Tests should cover several cases. Many new pages into one folder should all land with the right contents. The first page of a folder should still take the old route. A name created after the listing should be compared and replaced rather than reported as a failure. A folder removed or replaced between pages should be reopened. A directory at the page's name should fail with EISDIR. A folder holding more than 65536 names should still be written correctly, and a page should be written correctly when only the /proc fallback can link it.